The Gaussian blur tests check grey pictures against colour ones, but nothing checks what a small-radius blur actually computes. Below the pyramid threshold the blur should be a separable convolution with the Gaussian sampled at whole pixels out to ceil(3σ). The kernel should be normalised, and everything outside the input should count as transparent. We want a test that holds this to a high-precision reference on pictures wide enough to span several tiles and every block width of the row loops. Without it, vectorised or tiled rewrites could shift results unnoticed.

Today the GaussianBlur tests show that a grey picture blurs the way its red channel does in colour. That is a consistency check, not a check against ground truth. If the direct convolution path used for small σ picked the wrong kernel extent, skipped normalisation, or mishandled tile seams or the tail of the vector row loops, the colour and grey paths could agree and still be wrong together. Nearby work on other kernels is probably being vectorised more aggressively, so I want an absolute reference here too.

The reference is a straightforward double-precision separable sum. I build k[i] = exp(-i²/2σ²) for i up to R = ceil(3σ), then normalise by k[0] plus twice the rest. I blur along x into a buffer that covers the margin of R on either side, then along y. Samples outside 0..w-1 or 0..h-1 contribute nothing, which is the transparent-beyond-the-input rule. I read back the blurred image over the input rect grown by R on all sides, so the fringe is compared as well, and take the worst absolute error, which must be under 2e-6. I chose a bound on the worst error over an ASSERT per pixel so a failure reports one clear number, labelled with σ and colour or grey.

For edge cases, the width is 301 so rows split into several tiles and leave odd remainders for each block width. The origin is (-9, 4) so that negative and offset coordinates get exercised. Colour pixels are premultiplied with varying alpha. Grey pictures keep alpha at 1 and use the same value across channels, which should drive the plane path. I use σ of 1.25 and 4.0, which I take to be below the pyramid threshold, though I should confirm that threshold in the blur code before relying on it. The pattern values are modular, so neighbouring pixels differ and a misplaced tap would show.

Nothing in the blur implementation itself has to change for this. The test uses the existing imageFrom, readPixels and blur helpers, plus std::ceil, std::exp and std::abs. I should check that the file already includes cmath and algorithm, and that Pixels::at takes absolute coordinates, as the other tests here seem to assume.